The album window code and the archive window code each carry their own private copy of the same little helper. It builds a window type from a size, a language and two colours, and it takes the mouse buttons from the settings. The two copies are identical today. If one is changed, for example to honour another setting, the other window will quietly behave differently. I want one shared way to build these window types, used by both windows. Nothing a user sees should change. The point is that later fixes to mouse-button or type defaults reach every window at once.

In the album file, the static `Typ(w, h, lang, fg, bg)` zero-initialises a `WINTYP`. It then sets fg, bg, width, height and language, and copies `opt_rt[0]` and `opt_rt[1]` into mouseleft and mouseright. Label, Field, Button, Progress, PageAdd, LabeledField, AlbumIconWndCreate and AlbumOpenAction all start from it. The archive window has a `Typ` with the same body. It is not static there, so it has external linkage, and probably only avoids clashing with the album copy because that one is static. That is fragile. Duplicated defaults like these drift, and the mouse-button mapping from the settings is exactly the sort of thing someone would extend in one place and forget in the other.

I'll move the helper into the main window module, next to `MainPropStrSet` and `MainPropStrGet`. It gets a prototype and a short comment in the header both windows already see for those functions. I'll name it `MainWinTyp` rather than keep `Typ`. A bare `Typ` with external linkage is too generic a name for a shared header, and it could collide with file-local helpers elsewhere. The `Main` prefix also matches how the neighbouring functions are named.

I considered an inline function in the header. A plain out-of-line function is more in keeping with how that header is already used, and the cost of one call per widget creation is nothing. I also considered having each caller set the mouse fields itself. That would spread the very duplication I'm trying to remove, so the helper stays a factory that returns by value, with the same five parameters.

The call sites change only in name. Every caller keeps its own tweaks after the call: `t.state` for edit kinds and push buttons, `t.border = 1` for the framed progress status, `t.typ` for the paned and base windows, `t.unvisible` for the hidden top level, and `BASE_FIXED` on the paned child and on the list box in the archive window. The body of the new function is the same statement for statement as the two copies it replaces. That includes zero-initialisation, so fields nobody sets stay zero as before. `opt_rt` is read at call time, as now, so a settings change made before a window opens still applies. The only edge is that the main module must see `opt_rt` and `WINTYP`. It probably already does, given what it works with, but I'll check that on the way. A few call lines get longer, so I'll rewrap them to the line length the files already use.

Other places need a look too. I'll search the project for any further local helper with this body and any remaining caller of the old `Typ`, especially in the archive file. Its version had external linkage, so something else might declare and use it. Any such caller has to switch in the same step or the link fails.

A test should pin down that the shared function returns the given width, height, language, fg and bg. It should return `opt_rt[0]` and `opt_rt[1]` as mouseleft and mouseright, and leave state, border, typ and unvisible at zero. A cheap check is to change `opt_rt` between two calls and confirm the second result follows it. Beyond that, opening the album and archive windows and checking that the widget geometry and mouse behaviour are unchanged is the regression guard.